The typed engine tests for the episode limit assume every task ends its episodes after 200 steps. They set the step counters to 198 and 199 and expect a total of 200 steps per lane. This is about to break, because the registry gains Acrobot and MountainCarContinuous. In Gymnasium some tasks have a different episode limit, and these engines should follow it. The limit tests should work for any task in the registry, whatever its limit. They should still check that truncation happens exactly once, at the task's own limit, and that each lane then restarts from the right seed.

The test TheLimitEndsEachEpisodeOnceAndItsLaneRestartsFromItsNextSeed runs for every engine in the Registry. It puts each lane two steps before the end by assigning 198 to episode_steps. It steps once and expects no truncations. It steps again and expects every lane truncated with its counter back at 0, and log.total_steps equal to 200u * n. The second half assigns 199 to a fresh engine and expects one step to restart lane 3. All three numbers quietly stand for kDefaultMaxSteps. A task built with another limit, which the engine header now allows through an optional kMaxEpisodeSteps, would fail these checks. It could not slip past them, since nothing would truncate at step 200.

The engine header is gaining kEpisodeLimitOf<Engine>. It resolves to the task's own kMaxEpisodeSteps when the task has one, and to kDefaultMaxSteps otherwise. The Python binding already uses it to report max_episode_steps, so the tests should read the limit from the same place instead of keeping a table of their own. I'll add a static constexpr kLimit to the Engines fixture, next to kFreshSeeds. I'll write the three numbers as kLimit - 2, kLimit - 1 and kLimit * n. That way each test instance checks its own task's limit, and any change to how the limit is worked out reaches both the tests and the engine.

There are a few edge cases. kLimit is a uint32_t, and so is the value episode_steps.assign receives, so no narrowing conversion is involved. kLimit * n is promoted when n is a size_t, so the comparison against total_steps still holds. I'm assuming every limit is at least 2, which holds for any real task. Seed expectations and the episode_count arithmetic don't depend on the limit, so they stay as they are. The test should still pin down three things: no truncation one step before the limit, truncation on every lane exactly at the limit, and a total step count of exactly the limit per lane.